The preset screen tests cover small behaviours in separate functions and a separate data row, and each one repeats the same setup. Clear, Main without Set and the Windows-1252 output are each tested in isolation. Nothing checks that encoding and cutting values to length work together on the same record. The suite should cover the same behaviours in fewer, longer scenarios that read as user stories. The Set test should also show that a non-ASCII value is written as a single Windows-1252 byte and still cut to its box length. Coverage must not be lost.

Right now `setWritesAfterTheMessageIsAnswered` fills the six preset boxes with plain ASCII. It checks that the message box appears with style 4144, that the file is unchanged while that box is up, and that the saved record has each value cut. The company becomes "Smith, Jones" plus 28 'c', and the fifth field becomes 30 'n'. Whether characters are written as Windows-1252 is tested elsewhere, by one row in the `setShowsItsBoxes` data table. That row writes "Jane \xc9" through the normal success path. Two other functions, `clearThenSetWritesTheEmptyRecord` and `mainWithoutSetLeavesTheFileAlone`, each start from `oldRecord` and fill the screen, then check one thing each.

I want the Set test to carry the encoding check too, because cutting and encoding happen together when the record is written. I'll make the fifth value "\u00c9" followed by 34 'n', which is 35 characters. The expected bytes become "\xc9" followed by 29 'n', so the field is still 30 long. This pins two things in one place. The É is written as the single byte 0xC9, not as a UTF-8 pair. The cut counts characters, before or independent of encoding, so the accented character takes exactly one of the 30 places. With Windows-1252 a character is always one byte, so the two counts agree here. Putting the É first means a byte-based cut over UTF-8 would come out one 'n' short and fail the comparison. After that, the `setShowsItsBoxes` row labelled "Windows-1252 characters written as such" adds nothing, and I'll drop it. The header comment for the Set test will say the record is written in Windows-1252.

The Clear and Main-without-Set tests fit together as one visit sequence. First the user fills the screen with "Smith", "b" through "f" and presses Main. presets.txt must still equal `oldRecord`, and the main screen's `txtMCompany` still shows "Old Co". Then they come back to the presets screen. `txtCComName` must still read "Smith", because the typed values are kept for the next visit. Clear then moves focus to `txtCComName` and writes nothing, so the file is still `oldRecord`. Set after Clear writes `emptyPresets`.

Chaining these means Clear now acts on values that survived a trip to Main, not on freshly typed ones. That is a slightly stronger case, and the assertions stay the same. To press Main on the first visit I'll go through `h->presets()` after `fill(h->toPresets(), ...)`. I then take a fresh `frmPreset *` from `toPresets()` for the second visit, so I don't depend on the old pointer staying valid across navigation. It still needs a look whether `presets()` returns the live screen without navigating. The test relies on that.

The comment on the new function should state all three behaviours, because its name alone can't carry them. The `setShowsItsBoxes` table keeps its other rows, such as the file-error case, unchanged apart from losing the encoding row.

The readme screen tests are being merged in the same spirit. The keyboard-menu test and the "not recognised or cancelled" data test become one scenario there. Nothing in this file depends on that. The tests here should pin down the exact saved bytes, including 0xC9 and the 30-character cut. They should also pin the style-4144 box, the file being unchanged while the message is up, the values kept after Main, Clear moving focus without writing, and the empty record after Clear then Set.